The colorize header and its sibling sources are formatted inconsistently. Some long declarations wrap early, braces sit on their own lines in places, and trailing comments use two spaces in others. The code should follow one consistent layout with a wider line limit, so diffs and reviews stay about behaviour rather than whitespace.

In this header, the 16-bit and float overloads of colorizeRow are wrapped after the glow parameter. The related files show the same habits elsewhere. Function bodies open with a brace on its own line, short constructors spread an empty body across lines, and trailing comments after `}  // namespace` use two spaces. The layout looks like it was formatted for a narrower column limit with a different brace style. The same style of code now reads two ways.

I am reflowing, not renaming or restructuring. The goal is purely cosmetic, so every signature, parameter order and type stays exactly as it is. That includes the ColorizeSettings reference and the "Normal"-rule-only 8-bit overload. Edge cases are only about not disturbing semantics, such as keeping comment text intact. The check is that everything compiles unchanged and existing tests still pass. The rest of the project probably needs the same treatment, driven by a shared formatter configuration rather than hand edits.